On the foreign income page, when the currency amount and rate give a rouble sum too big for an amount, the rouble field shows the phrase "сумма слишком велика". That phrase is too long for the narrow rouble field, and it does not tell the user what to check. The field should show a short refusal that fits, and hovering over it should explain why the sum was refused and what to correct. When the sum goes back to a normal number, the explanation should go away. Both the income and the tax rouble fields should behave this way.

Today TfrCurrency writes the result of RoubleAmountText straight into the rouble label. It does this for both rouble fields, pnlIncomeRublSum_ and pnlTaxRoubleSum_, in three places: showRecord, recomputeIncome and recomputeTax. RoubleAmountText gives either a number, "0", or the kRoublesTooLarge marker. That marker currently reads "сумма слишком велика", which is too wide for the field. I will shorten it to "слишком велика". The full explanation, "Сумма в рублях выходит за пределы допустимых значений: проверьте сумму в валюте и курс", moves into a new tip constant next to it, kRoublesTooLargeTip.

The label has to show the tip only while it displays the marker. A label's tooltip persists, so the code must also clear it once the sum becomes a number again. Otherwise a stale warning would sit on a valid amount. I'll add a small helper in the anonymous namespace, showRoubles. It sets the text, then sets the tooltip to the tip text when the shown text equals the marker, and to an empty string otherwise.

I could make RoubleAmountText return a text-and-tip pair, or call RoubleAmount again to learn whether the amount overflowed. But RoubleAmount returns None both for empty input and for overflow, so I couldn't tell the two apart from the optional without parsing twice. Comparing against the marker is cheap and uses the one rule the display already follows. Routing all three call sites through the helper keeps the two fields consistent. It also means a record loaded in showRecord gets the same treatment as live typing.

The existing test that types 999999999999 at a rate should also assert that the income label's toolTip equals kRoublesTooLargeTip. After the fields are reset to a normal amount, it should assert an empty tooltip, which pins down the clearing. It would be good to add a screenshot of the overflow state too, so I can see that the shorter text fits. Before shipping, I should check whether anything else displays or compares kRoublesTooLarge and relied on the longer wording.